A service's broadcast label is a plain public field on DabService. Only the station-file reader trims names to the label's byte limit, so any other code that assigns a label can store one longer than a broadcast label can hold, or one cut mid-character. The limit should hold for every label, wherever it is set.

Right now readService takes the fifth entry of a service array and runs it through a local cutLabel helper. That helper keeps at most MaxLabelBytes bytes of the UTF-8 form, and utf8CutLength makes sure the cut never splits a character. Every other writer, such as the test fixtures and probably the scanner, assigns service.label directly and skips the cut. The rule belongs to the label itself, not to one reader. So I'm making the label private behind label() and setLabel(), with setLabel doing the trimming, and dropping cutLabel along with the utf8cut include from this file. A reader-only helper would leave the other paths open. The setter closes all of them and lets the compiler point out each caller I need to update.

Besides readService, the readers need updating: serviceEntry, RadioViewModel::setData's comparison against the label, and the tests. The DabService header is the place to check that MaxLabelBytes and utf8CutLength are now used there. The tests should confirm that a name over the limit, including one whose boundary falls inside a multi-byte character, comes back from label() trimmed on a whole character, and that invalidUtf8Label and readerFillsServiceRecord still compare equal through label().